On Windows, the thread documentation and the behaviour behind it fall short in several places. suspend() called right after run() can stop a thread during its start-up, under the system's loader lock. A thread that terminates itself leaves its wait record (an event and a thread handle) behind. After a terminate() gives up on a thread that stays inside an internal lock, resume() still does nothing, so a thread suspend() left stopped there can never run again. A second terminate() running at the same time returns at once and reports success while the thread runs on. Each of these needs fixing, and the documentation must describe the corrected rules.

The comment block documents the Windows rules for suspend() and terminate(). Today it says a thread stopped inside one of the library's internal locks is left stopped after 5 seconds. It says a terminate() that gives up throws "Could not terminate thread: 1460.\n" and the thread runs on. It also says that once termination was asked for, resume() does nothing. Taken together, these rules strand a thread: suspend() leaves it stopped inside a region, then a terminate() gives up, and the thread has no way back, because resume() now ignores it. The thread stays suspended for good even though nobody killed it.

The first fix is to let a terminate() that gives up take its mark back, so the thread is "as if terminate() had not been called". A thread suspend() left inside a lock then waits for resume() as before, and a later terminate() tries again. The documentation qualifies the resume() rule with "until a terminate() gives up". I considered keeping resume() a no-op and having terminate() resume the thread itself when it gives up. I rejected that because it would undo a suspend() the caller still expects to hold. Restoring the control state and letting the caller's own resume() work keeps the counts honest.

Second, killRunningThread currently lets only one terminate() stop and kill the thread, and any other returns at once, "as for a thread that was terminated before". That is wrong when the first one gives up, because the second caller sees success while the thread lives. I plan to count the give-ups in the State and keep the last error. A concurrent terminate() then waits for the outcome and either reports the same failure or returns once the thread has ended. The documentation needs a sentence saying exactly that.

Third, isInsideInternalRegion returns false for a thread whose wait record is not yet published. Such a thread is still in the OS's start-up, with thread-attach notifications under the loader lock, or it is building its record, which involves a heap, the FLS slot and kernel objects. Stopping it there is as harmful as stopping it inside a Futex region. Returning true makes suspend() let it run on to its gate first. terminate() never looks at such a thread, because it is before its gate, so this does not change the kill path. Relatedly, stopForTermination should treat a thread whose phase is already PHASE_DONE as having left its body when the suspend count saturates. Otherwise it may be taken for one staying inside.

Fourth, when ~Thread ends the calling thread itself with TerminateThread, none of the release callbacks run, so its parker leaks. A small releaseOwnWaitRecord() that empties the slot and frees the parker, called just before TerminateThread, closes that gap. The documentation's "leaves no handle open" then honestly covers a thread that kills itself too.

Tests should pin down two cases. In the first, two terminate() calls on a thread staying in a region both return a nonzero error without killing it. The thread then runs on, and after it leaves the region a third terminate() kills it. In the second, a thread is suspended inside a region and terminate() gives up. resume() then lets the thread go, and a later terminate() kills it. Both tests need windows.h included after the library headers, and they run as threadsafe death tests, like the existing region test.